Today a dataset happily writes to whatever file now sits at the database path, even if the file it opened has been deleted, moved or replaced since. Before inserting, editing, posting or deleting a record, the program should confirm it is still writing to the same database. A restored backup of the same kind should just be picked up. Anything else should fail with a clear error and nothing written, so a teacher's results never land in the wrong file or vanish silently.

Right now Query::insert(), edit(), post() and remove() check only the browse state, the current row and that m_table is set. Then they go straight to building the buffer or running SQL through m_connection. Nothing ties the write to the file the connection opened. If someone deletes the database, or puts a different file at the path, SQLite keeps writing through its stale handle or into the new file. The connection now records the identity of the file it opened and gains verifyFile(). That call reopens a restored database of the same kind in its place and throws DataError for anything else. It does nothing inside a transaction, which already checked.

I call verifyFile() before touching state in insert(), edit() and remove(), so a failure leaves the query in Browse and nothing changes. post() has to check again, because the file can change while a user is typing between edit() and post(). Calling it at the start of post() means nothing is sent to the file before the check. Tests should cover a file deleted, or replaced by a foreign file, after edit(); post() must then throw and the file must stay unwritten. They should also cover a same-kind file restored, which should proceed.